After the components start up, compacting, repairing, and changing the password or settings of a database component do nothing useful, because no copy engine is in place. Startup should provide one, and shutdown should remove it, so these whole-file operations work out of the box.

The startup list pairs a named install step with its teardown. It covers temporary databases and then the session list, but nothing supplies the routine that whole-file operations call. Without it, compact, repair, password changes and settings changes refuse to run and leave the file untouched. The test WholeFileOperationsNeedTheCopyEngineAndTouchNothingWithoutIt shows that behaviour. The copy engine itself lives in its own unit. I only need to include its header and register SKNInstallCopyEngine with SKNRemoveCopyEngine as the teardown. That keeps the hook's lifetime tied to the components, rather than to whoever happens to call the setter.

I place the step after temporary databases, because the engine builds a temporary database component for the new file. I place it before the session list, because the copy borrows the old database's session name. The teardown order probably reverses this list, but that needs a look. Tests that rely on the engine being absent must now clear it themselves, probably with SKNSetCopyDatabaseRoutine(nullptr). Tests should pin down three things: a repair agreed on open leaves one copy beside the file, named with a unique part and ending in ".tmp"; compact replaces the file; and without the engine nothing is touched.